Triangle intersection leaves visible cracks and behaves differently depending on triangle size. Rays aimed at a shared edge or vertex of a mesh sometimes miss both neighbouring triangles, so the background shows through as dots, and this is not limited to flat, axis-aligned floors. Very small triangles, such as a mesh modelled in metres seen from close by, are missed where a large one would be hit. A miss also leaves half-written barycentrics in the hit record. I want watertight, scale-independent hits, and a record left untouched when a ray misses.

From the current hit_record comment, the triangle intersect slot writes tri_u once its determinant check passes and tri_v once tri_u passes, whether or not the ray finally hits. So a miss can leave stale barycentrics behind. The crack test covers only one case: a flat floor of unit tiles seen from a single eye at (0, -8, -10), with rays aimed along tile diagonals and along the axis-aligned edges. That case says nothing about slanted edges, vertices, thin triangles or other viewpoints. Small triangles probably fail because the determinant, or the way a near-parallel ray is rejected, is compared against an absolute tolerance. A triangle a ten-thousandth across then has a determinant small enough to be mistaken for a ray lying in its plane.

I want to replace the edge tests with a watertight formulation. It should choose the ray's dominant axis and evaluate each edge function in a way that gives two triangles sharing an edge the same value, with opposite sign, for the same ray. A point on a shared edge then falls inside at least one of them, and rounding cannot open a gap. The obvious alternative is to widen the epsilon or to accept slightly negative barycentrics. I am rejecting it because any fixed tolerance depends on scale. It would also turn the "a millionth outside v0-v1" case into a hit, which is just a different wrong answer. The same reasoning rules out the absolute determinant threshold. A miss should come from an exact zero or from the sign tests, not from how big the triangle is.

Edge cases the intersection has to handle, and the table should list: a slanted ray; a hit exactly at v2 where y is the direction's longest axis, so the axis permutation is exercised; a point one millionth outside an edge, which must miss; a ray lying in the plane and one nearly in it beside the triangle; a zero direction, which must miss rather than divide by zero; and an origin on the triangle, where t = 0 must not count. On every miss, t stays at -1 and tri_u and tri_v keep their -7 sentinel. Hits on the hypotenuse and at v1 must still report the exact barycentrics.

For the mesh test I am building a small mesh structure with vertices and faces. It covers three meshes: a flat floor, a bumpy grid in which no two neighbouring triangles share a plane and the diagonals alternate, and a fan of thin triangles around one vertex. Each mesh is viewed from four eyes, above and below. I list the faces on each edge and around each vertex. I skip rim vertices, whose faces do not close around them, and edges held by only one face. Every aimed ray must hit at least one candidate. I also require more than 1000 rays per mesh so that the check cannot pass vacuously. A separate test runs sizes from 1e-4 to 1e3 with head-on and slanted directions. It checks relative t and barycentrics of 0.25.

A watertight hit point can lie a hair behind its surface. A shadow or mirror ray starting there could then meet the neighbouring triangle beyond a shared edge and draw a dotted line of false shadow. So shading has to start leaving rays a small distance out, scaled by the point's largest coordinate plus t. trace_reflection needs a clearance argument for the same reason. The hit_record comment should now say that barycentrics are written on a hit only.

In shading, one test should pin down the clearance. A triangle 1e-7 above the shaded floor must leave the point lit, while one 0.01 above must shadow it.